Three places each carry their own copy of the malloc/calloc/realloc counting hooks: the capture allocation test and the two benchmarks, one for export and one for capture. The copies have already drifted. Only the test skips counting when ASan or TSan supplies its own allocator. I want one shared definition so every real-time allocation check counts the same way and stays consistent.

Today each of the three files declares the `__libc_malloc`, `__libc_calloc` and `__libc_realloc` entry points. Each defines thread-local `counting` and `allocations` in an anonymous namespace and overrides `malloc`, `calloc` and `realloc` to bump the counter when `counting` is set. The test alone wraps its overrides in a `TRAYTAPE_COUNT_ALLOCATIONS` check that turns off under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, and skips with a message when counting is off. The benchmarks have no such guard, so under a sanitizer they would clash with its allocator. I'm moving the hooks, the counters and the sanitizer check into one support header under an `alloc_count` namespace. Each user pulls it in with `using namespace alloc_count` so that existing references to `counting` and `allocations` keep working.

The test's guard becomes a `kCountsAllocations` constant, because a constant reads more cleanly in the `GTEST_SKIP` condition than a macro. Probably the benchmarks should also check it before reporting a count. The benchmark header comment says operator new is counted too, so the shared header probably needs to cover that path as well; I'll confirm it. The `malloc` overrides have C linkage, so each test or benchmark binary has to link the header's definitions exactly once. That needs a look in the build. The existing test should still pass unchanged and still skip under sanitizers.